The archive tests cannot check the crash-safety of the file steps the backup and restore code takes: renames, removals and syncs. Today a test cannot make one of those steps fail, cannot stop the process just before one, and can only list leftover files, not leftover folders. Now that backup volumes swap places with earlier ones and undone restores remove the folders they made, tests need a way to fail or kill at every step in turn. Then they can show that a later run leaves the disk consistent, with no stray files or empty folders.

The kit offers `filesBelow`, which lists files only. A restore that is undone is now meant to remove the folders it made, after its record is gone. A file-only listing would miss an empty folder left behind, so I need a sorted listing of folders, relative to the root and including hidden ones, built the same way as `filesBelow`.

The archive component already sends each rename, removal and sync through a hook (`filesteps::setHook`) that can refuse the step. For failures, I want a helper that installs a counting hook while it lives. It fails the chosen step, where 0 means none fails because the count starts at 1, and it reports how many steps ran. That lets a test first count the steps and then loop over each one. The hook captures `this`, so the helper must not be copyable, and its destructor clears the hook.

A refused step is not a kill. The code notices the refusal and cleans up. To test what the next run finds, the process has to end right then, without unwinding. So I fork, and in the child I install a hook that calls `_exit` with a distinct code at the chosen step, then run the work. If the work finishes, the child exits 0. The parent waits, retrying on EINTR and throwing if fork or wait fails. It returns true only when the child ended with that code, so a test can tell a real stop from one that ran past the end. Tests should then rerun the operation and check the file and folder listings.